The path.known_folder command only understands "home" and rejects every other folder name, so plugins cannot find the user's desktop, documents, downloads, config, cache or temp directories. It should resolve these standard per-user locations, and say clearly when the user has no such folder set.

Right now known_folder reads the "folder" argument, resolves it through home_folder() when it is "home", and rejects anything else with "unknown folder: " plus the name. I want to keep that home path and that rejection message, and add two tables keyed by name. One maps config, data, cache, runtime and temp to the matching GLib getters. The other maps desktop, document, download, music, picture, public, template and video to GUserDirectory values for g_get_user_special_dir. Leaning on GLib, rather than building paths under home by hand, follows XDG settings and the user's own folder config. It does mean including glib.h and map, and the build probably needs glib linked if it isn't already.

The special-dir lookup can return null when the user's settings leave a folder out. That has to be its own rejection with a separate message, not a null passed on to resolve_call. The existing test used "desktop" as the example of an unknown folder. That is now valid, so the test needs a name that stays unknown, such as "attic", with the same message shape. Desktop depends on the machine's setup, so I won't assert its value there.